The user-picker grid in UserView builds a brand-new cell widget every time an item is asked for. Scrolling and reloading therefore keep piling up widgets instead of recycling them, unlike the other table screens that now reuse their cells. The grid should reuse its cells. A recycled cell must never still show the name or icon it had before.

Right now cellForItem news up an ImageView for every index path, sizes it and gives it the blue background. It then adds the user's name or the add-item content for the last slot. Nothing is ever taken back out of the collection view's pool, so every reload makes fresh widgets. The collection view already supports registering a cell form and handing back either a pooled cell or a new one through dequeueReusableCell(id, path). So in viewDidLoad I'll register a factory under "UICollectionViewCell" that makes an ImageView, and in cellForItem I'll dequeue under that identifier and cast to ImageView. The plain dequeueCell<T> template the table views use doesn't fit here: collection views go through a registered form.

The catch is that a pooled cell still carries the subviews from its previous item, such as a label or an icon for the "add" slot. After dequeuing, I clear them with ui::removeAllSubviews before building the content, and I keep resizing and resetting the background every time. The static_cast relies on the registration always producing ImageView, so nothing else should register under that identifier. A test should reload the grid and check that the number of cells stays the same, and that a cell moved from the add slot to a name slot shows only the name.